When a scene is compiled, all we keep is one box around the whole scene across every frame. We lose how far each object reaches over the animation. That per-object extent is needed for checking and reporting on the view, and later for the compiled result itself. Boxes should also be printable in readable messages. Working out the boxes is wasteful too: every frame recomputes the box of every object, even the many that never move. I want each object's extent over all frames, plus the overall scene box, worked out once and kept. Objects that never move should not be recomputed frame after frame.

Right now `object_boxes` takes a frame index and, for every object, transforms all of its mesh points by that frame's matrix. The scene-reading code loops over the frames when anything is animated and unions every returned box into a single scene box. That design recomputes static objects on every frame and discards the per-object results right after the union. The caller then only passes the scene box to the light and camera setup. Nothing downstream can ask how big an individual object gets.

I'll pull the single-object computation into a local helper, `object_box`, and wrap the frame walk in a small stateful object. It computes every box at frame 0 and records whether any transform is animated. On later frames it replaces only the animated objects' boxes. The obvious alternative is to keep `object_boxes` and union per index in the caller. That still redoes the static objects every frame, which is the waste I want gone. On top of the stateful object, `scene_extent` walks the frames, only frame 0 when nothing moves, and accumulates both a per-object box and the overall scene box.

There are a few edge cases. `at(k)` recomputes animated boxes for any k above 0, but k of 0 just returns what is stored. Going back to frame 0 after a later frame would therefore hand back stale boxes for moving objects. So the contract is that k only grows, and the header should say so. The class holds references to the objects and meshes, so it must not outlive them; inside `scene_extent` that holds. For messages, I'll add `Box::text` using `%g`, which gives six significant digits, into a fixed 160-byte buffer. That is plenty for six numbers.

The caller has to change as well: the old `scene_box` goes away, and the result of reading the scene files should carry the extent. Lights and camera then take `extent.scene`. The compile step can then copy the extent and object names through. Tests should pin down several things. A static object's box equals its frame-0 box. An animated object's box covers every frame. The scene box is the union of all of them. A scene with no animation looks only at frame 0. `text()` produces the "[x, y, z] to [x, y, z]" form.